The low-battery warning, which says the computer will sleep soon, appears like any other desktop notification. It times out on its own, shows no application icon and is not tied to the application. When there is no subtitle, its heading is just the message text. The warning should stay on screen until the user dismisses it. All notifications should carry the application's icon and identity, with the application's name as the heading.

Right now `notify` sends an empty icon, an empty hints map and a timeout of -1, so the server applies its defaults. `summaryForNotification` falls back to `informativeText` when the subtitle is empty, and the body is then dropped. The low-battery notification has an empty subtitle, so it arrives with only its text as the heading. I will give the notification an urgency that flows through from `showNotificationWithTitle`, and make the summary fall back to the title before the text.

I am adding two static helpers next to the existing summary, body and actions helpers, so they can be tested without a bus. One builds the hints: the urgency as a byte, plus `desktop-entry` only when one is set. The other returns the expiry. I return 0 for critical notifications because some servers may not honour urgency alone. I still need to check that `nsUserNotification` really fills in the icon name and desktop entry. Tests should confirm that the low-battery warning is critical, that the level alert stays normal, and that the title becomes the heading.